The unit tests are brittle: they assert exact log line numbers, exact message wording and incidental thresholds, so harmless refactors break them. The link-model identity test should keep only the behaviour callers rely on, not where an internal tolerance happens to sit.

Right now IdentityRule asserts that the identity is accepted, that a 1e-15 translation and a 1e-11 rotation are rejected, and also that a 1e-17 translation counts as identity. That last check only passes if some tolerance sits between 1e-17 and 1e-15, which is an implementation choice. The test then builds a LinkModel and checks jointOriginTransformIsIdentity before and after setting a 0.1 translation. That ties a rule test to how the link caches its flag. I keep the parts that state the rule's contract: exact identity is identity, and tiny but real offsets or tilts are not. That leaves isIdentityTransform free to use exact comparison or a different tolerance.

The other test files are moving the same way, replacing line numbers and full message texts with key fragments through a shared logged helper. This file has no log checks, so it only needs trimming. The translation helper and the LinkModel include are probably still used by the earlier mesh-box test, but I should confirm that. I also still need to check whether the link's identity flag is covered elsewhere, so its accessor behaviour does not go untested.